In an attribution after " - ", the solver picks whatever word of the right pattern is commonest. So it reads a person's name as an ordinary word, "CAN STIRNER" instead of "MAX STIRNER". Attributions should favour words the word list spells as names, while running text is read as before.

Right now the model keeps a word with its count and logp but no mark of a name; Search scores a candidate by logp (or spelledLogp for a word not in the list), and TextScore by logp or pairLogp. In the text after the dash, TextScore only scales the score by NameWeight. Nothing in the model says a word is a name, so in the attribution WAY beats MAX on frequency alone. The word list does know: it spells names with a capital. The builder can record that in the top bit of the count, which keeps the file format as it is. It should skip this under --fold, because German capitalises every noun. The reader masks the bit off and exposes it through name(). Search and TextScore then add a fixed log bonus to a name, but only in attribution context. I prefer that to a separate name list or a change of format. It has to hold for both the pattern-fill branch and the fully-spelled branch, and Search needs an attribution flag from its callers, which I still need to update.

The test should pin down three things. First, decoding strips the bit, so the count reads 23 and not a huge value. Second, name() is true for "max" and false for "way". Third, the bonus applies only in context: "THE CAT - MAX" round-trips, while "THE CAT MAX" with no dash still reads WAY.